The 通算成績 window's description says it edits "the season's alias list", which is vague when a date range can cover more than one season. The alias editing should clearly apply to the running season's list, and the header should support the layout work this needs.

The SeasonWindow header comment says players are matched by name through "the season's alias list, which is edited here". The window adds up nights over any range of dates, so "the season" can read as whatever the range covers. I want the wording to say that the list being matched and edited is the running season's. The rest of the comment keeps its meaning: totals, the table of nights, running yen, exports, following the live session, and listing unreadable nights with their problem. I only re-wrap it around the new wording.

I am also forward-declaring QLayout next to the other Qt forward declarations. A declaration in this class, probably a helper that builds or fills part of the alias editor, will take or return a QLayout pointer. Its definition and include belong in the source file, which still needs a look. A test should check that alias edits made here land in the running season's list and that matching across the chosen range uses that list.